The result-table tests repeat themselves. One test already builds a tournament and fills the table to check that a stored game is replaced in place. A second test then builds another tournament and fills it again, only to check that deleting a game closes the gap. I would like the delete check folded into the replace test, so it works on the table that test has already built. Every behaviour should stay covered: the table stays compact, a second delete of the same game fails, and the freed last slot is emptied. The suite should become shorter and easier to read.

Right now the delete behaviour has its own test, DeletingOneGameClosesTheGap. It builds a tournament with MakeTournament({{3, 3}}), stores three games for group 1 and one for group 2, then deletes game 2 of group 1. The replace-in-place test, on a {{4, 4}} tournament, already ends with a small ordered table. It holds group 1 game 2 at index 1 after replacement, game 5 at index 2 and a group 2 game at index 3. That is a fine starting point for a delete, so the separate fixture adds nothing. The same kind of merging is happening in the neighbouring test files, and I am following that pattern here.

I extend the replace test and rename it AGameAlreadyStoredIsReplacedInPlaceAndADeletedOneClosesTheGap. Then I drop the standalone test. I could keep both and only share a helper, but the expectations fit naturally as a second phase of one scenario. Deleting the game that was just replaced also shows that the replacement did not leave a duplicate behind. Any duplicate would surface as a wrong count or a wrong shift.

The new part needs to pin down several things. DeleteResult(*state, 1, 2) must return true the first time and false the second, since the game is gone. ResultCount must drop to 2, so the table probably held three entries before; I use ASSERT here because the index checks depend on it. The later entries must move down one slot: game 5 to index 1, the group 2 game to index 2. Index 3 must equal a default GameResult{}. That last check matters most, because compacting without clearing the old tail slot is the easy mistake to make.